Every frame, and on every mouse coordinate conversion, the screen asks the window system how big the window really is. Under X each ask is a server round trip, so this costs time on every frame. The real size should be asked only when the window has actually changed. It must still stay correct after resizes, fullscreen toggles, or events that are read elsewhere, such as inside a message box.

Today PlacementIn and ToPicture both call ShownSize(window_.get()) directly. The old comment says this happens every frame because the window system may change the size behind SDL's back. That worry is real, but the size only changes when a window event happens. So I can cache the size and refresh it only after a window event or after our own SetDisplayMode call.

Watching events in the game's own loop is not enough, because a message box or any other code that pumps the queue would swallow the events. I will register an SDL event watch in the constructor that flags the cache as stale on any SDL_WINDOWEVENT, and remove the watch in a new destructor so it never calls into a freed Screen. The watch may be called from another thread, so the flag is a std::atomic<bool>. Shown() uses exchange(false) so a mark that lands mid-refresh is not lost. The cache starts stale.

SetDisplayMode sets the flag itself, since the window system may not report fullscreen being granted. A test should check that the placement follows a resize, and that a second query with no event in between does not ask the window again.